The paragraph-list source and the files around it no longer match the project's formatting style. Continuation lines in many function signatures sit a few columns left of the opening parenthesis they belong to. Several signatures and `if` statements with initializers run past the column limit. One short statement in `ReplaceRange` is split across two lines even though it fits on one. Every later edit to these files picks up this formatter noise. The goal is to bring these files back in line with the formatter, with no change in behaviour.

Right now, functions in `TParaList` such as `SplitPara`, `CheckJoin`, `InsertBlockLines`, `InsertBlock` and `ReplaceRange` put their continued parameters three columns short of the column after the opening parenthesis. `DeleteRange` runs the first line of its signature past the limit, and `CheckRangeJoin`, `CheckReplace` and `CheckBlock` keep their whole parameter list on one line that is too long. In `CheckReplace`, the `if (const TEditResult rc = CheckRangeJoin(...); Failed(rc)) return rc;` statement also runs over the limit. The opposite problem sits near the end of `ReplaceRange`: the `if (para != para2 || pos2 > pos)` guard and its `static_cast<void>(DeleteRange(...))` are on two lines, but they fit together on one.

The three-column offset is the same across all the misaligned signatures, including `Judge`, `InsertChars` and `ReplaceChars` in the related list source and `InsertAt` and `ReplaceAt` in the node code. That points to text that was aligned for a shorter qualified name and never re-aligned. The exact history is unclear and does not matter here. Whatever the cause, running the formatter over these files now produces a wall of whitespace changes. That hides real edits in review and makes a formatting check fail.

I will apply the project's formatter configuration as it stands, rather than hand-tuning lines or adding format-off regions. Changing the configuration to fit this code would move the problem to every other file. Suppression comments would leave these functions as permanent exceptions. Running the formatter also shows how it breaks `if` statements with initializers: the `Failed(...)` condition moves onto a second line aligned under the initializer, and a long statement body goes onto its own line. I will accept that layout as the formatter gives it rather than restructuring the code to avoid the break.

The same work covers the neighbouring files, since they show the same drift. In the editor, the `DeleteRange`, `CheckReplace` and `SplitPara` calls in `DeleteAtCaret`, `NewLine` and `CutToClipboard` have over-long if-initializer lines. The editor also has a conditional expression in `InsertChar` whose `?` and `:` branches need re-aligning. The node code has `InsertAt` and `ReplaceAt` signatures and an over-long `Reserve` check. The reference `TModel` in the tests has `Verdict`, `JoinVerdict`, `SplitPara` and two if-initializer checks. Fixing these in one pass keeps later diffs clean across the editing path, not just in one file.

The one thing to watch is that no token changes. Only whitespace and line breaks may move. The joined `ReplaceRange` line must keep its `static_cast<void>` and its condition exactly as they were. The wrapped `if` statements must keep the initializer scoped to the same statement, so `rc` and `code` stay visible only where they were before. I also need to check that each wrapped `if` with a body on the next line still controls only that single `return`. It does, because none of them had braces, and the formatter only moves the statement. A token-level comparison of the files before and after would confirm this.

No new test is needed, because behaviour must not change. The existing paragraph-list and editor tests, including the `TModel` reference comparison, should pass without modification. What is worth pinning down is the formatting itself. A dry run of the formatter over these files should report nothing afterwards. If the project runs a formatting check, it should now stay quiet for them.